When two grammars' languages are compared and one language outgrows the bound, callers only learn that the result is undecided. They cannot say up to which length the languages really agree, and each caller formats words for messages on its own. Reports should state the compared length and print words in one consistent form.

Today languageDifference builds a bounded language for each grammar and compares up to the smaller of their whole-held lengths. It sets `decided` only when that length equals maxLength. The compared length itself never leaves the function, so a caller reporting "no difference found" when undecided cannot tell the user how far the agreement actually goes. I add a second optional out-parameter, `comparedLength`, which defaults to nullptr like `decided`. Existing callers keep compiling, and I avoid changing the return type or LanguageDifference. The value can be -1 when a language holds no length whole, which callers should handle.

Alongside, I expose wordText, which joins the names with single spaces and wraps them in quotes. An empty word comes out as "the empty word". That gives messages a single formatting. Callers producing diagnostics probably need updating to use both. Tests should pin wordText on an empty and a multi-symbol word. They should also check that comparedLength equals maxLength when decided, and is smaller otherwise.